The code that finds printers which write to a file keeps its own case-insensitive name comparison on wide strings. The typography code has the same ASCII-folding rule on narrow strings, tucked inside its face-name check. Two copies of one rule can drift apart, and "match names as Windows does" should mean one thing everywhere. The spooler access also needs a hand-kept table that has to be extended for every new function. I want one shared comparison for driver and font names, and each spooler function looked up on its own when first needed, with printer behaviour unchanged.

Today the spooler entry points come from a `Spooler` struct of six function pointers. A static lambda fills it the first time `spooler()` is called: it loads winspool.drv through `systemLibrary`, then runs a `find` helper that uses `std::remove_reference_t` on each field. Callers read a field and check it for null. Matching a printer's driver against "Microsoft Print To PDF" and the two XPS writer names goes through a file-local `sameName` on `std::wstring_view`. It folds only ASCII A–Z and compares with `std::equal` over both ranges, so strings of different lengths never match.

The comparison is the duplication I care about. In the typography header, `names` already holds the same lambda for `char`. I am lifting it into a standalone constexpr `sameName(std::string_view, std::string_view)` in that header and rebuilding `names` on top of it, so this file can call `design::sameName`. Its drivers are wide, so the three driver constants become narrow `std::string_view`s, and `filePrinter` converts `printer.driver` with `toUtf8`, which the existing utf16 header probably provides. The fold touches only ASCII, and ASCII code units come out of UTF-8 as the same single bytes. Any non-ASCII character becomes bytes that cannot equal an ASCII letter. So for the fixed ASCII driver names the answers stay the same. I should still check what `toUtf8` does with an unpaired surrogate, though at worst it only makes a match fail, which is the right answer anyway.

For the spooler, the other header is gaining `systemFunction<Function>(library, name)`, which joins `systemLibrary` and `libraryFunction`. With it the struct is dead weight. A small `spooler<Function>(name)` template fixes the DLL name, and each caller keeps its own function-local static: `OpenPrinterW` in `openPrinter`, `GetPrinterW` in `isReady`, `EnumPrintersW` in `installedPrinters`, `GetDefaultPrinterW` in `defaultPrinter`, `SetJobW` in `cancelJob`. Static initialisation is thread-safe, and the library stays loaded, so a cached pointer stays valid. The `<type_traits>` include is no longer needed. I considered keeping the struct and only switching it to `systemFunction`, but that keeps a table that must be extended for every new entry point.

`ClosePrinter` is the one function used in two places, the `PrinterCloser` deleter and the guard in `openPrinter`, so it gets a small `closePrinter()` accessor with its own static. The invariant stays the same: `openPrinter` returns a handle only when both the open and close functions were found and the open succeeded. `unique_ptr` calls the deleter only for a non-null handle, so the deleter never calls a null pointer. One small difference is that a missing function is now discovered per call site, lazily, and no longer all at once. Nothing relies on the earlier grouping.

On the typography side, `names` must keep its behaviour. It checks `sameName(name, face.name) || sameName(name, face.englishName)`, so "simsun" still names songFace. Any other callers of the header that spelled out their own comparison could be pointed at the shared one, but that still needs a look.

Tests should pin down `design::sameName` as constexpr, ideally with `static_assert`s. Mixed-case equal strings match. Strings that differ only in length do not, so "Microsoft XPS Document Writer" must not match the v4 name. Non-ASCII bytes compare exactly. `names` should still accept "simsun". For `filePrinter`, entries whose driver differs from the constants only in case should be found when ready and skipped when not ready. An entry with an unrelated driver gives no result for either Pdf or Xps.